Autosave copies of a report should not interfere with typing. Today a recovery copy taken while someone is typing in a long finding either has to take that typing into the document first, which makes a keystroke wait and tells listeners about a value the person has not finished, or it misses the typing. What I want is for a copy to be the document as it stood, plus whatever is being typed in the form the document would hold it. After a crash, opening that copy and storing the typing into it should give exactly the report that a pause in typing would have given.

Right now RecoveryStore::write encodes the copy with report.GetDcmSR()->SaveToBuffer. Its own comment says the encoded document includes changes not yet told, so getting the document probably takes in the edit still pending in the UI. For a finding of tens of thousands of characters, doing that on every autosave means a keystroke can stall behind it. It also fires value notifications at a moment the person did not choose. Two obvious alternatives exist. I could keep taking the typing in and accept the wait, or I could encode only the stored document and accept losing the last typing if the editor dies. I want neither.

So the report gets a GetSnapshot call that returns three things: the encoded document as it stands, the tag of the field being typed in, and its pending text in document form, without committing anything. In KMReportWindow it runs SaveToBuffer on m_dcmSR and then asks m_uiHandler for the pending input. If the report is retired, it fails with "the report is closed". If no pending input can be read, it clears the text and still succeeds, because the document alone is still a valid copy. Tag 0 means there is nothing pending.

The store then writes the document first and a description after it. The description carries the pending tag and text along with a SHA-256 of the document they belong to. The editor could end between the two writes. In that case the document found is newer than the description, the digest does not match, and the stale typing is dropped rather than applied to the wrong document. On recovery, ReportRecovery stores the pending text with SetValue, so it goes in exactly as taking it in would have put it. A failure there is reported as "Cannot restore the last typing in %1: %2".

The test must establish several things. First, with a long stored finding and "abc" typed at its end, taking a snapshot leaves the listener's heard values empty. Second, the snapshot returns kFinding with stored + "abc" as pending text, while the document loaded back through KMDcmSR still holds only the stored finding. Third, once the value has been read and taken in, the snapshot reports tag 0 and no text. Fourth, a date being typed as "2024-02-29" is reported under kStudyDate as "20240229", which shows the pending text really is in document form. Finally, after closing the report, writing the snapshot to a scratch file, reopening it and calling SetValue with the pending text must yield the same finding as the committed value.